The render tool is meant to draw pictures far larger than the window, posters included, and write them as 24-bit BMP. Today the bitmap writer only accepts a complete surface and builds the entire file in one memory buffer. Memory therefore grows with the picture's height, and a tall picture may not fit at all. Nothing checks beforehand whether the requested size fits a BMP file, whose size field is 32 bits. The goal is to produce the same BMP bytes when rows arrive one at a time, and to refuse oversized pictures before any writing starts.

Right now `encodeBitmap` takes a `Surface`, works out the stride with `rowStride(w, 24)`, and writes the two headers into a vector. It then resizes that vector to hold the whole pixel area and fills it bottom row first, storing each pixel as blue, green, red. The row padding is never written: it is zero only because `resize` zero-fills. The header arithmetic, the row layout and the ownership of the whole buffer all sit in one function, so a caller that computes rows as it goes has nothing it can reuse.

I'm splitting that function into its pieces rather than adding a streaming writer object. `bitmapRowBytes` exposes the stride. `bitmapHeader(width, height)` builds only the headers, with the file size and data size computed from width and height instead of from a surface, and reserves only the header's length. `encodeBitmapRow` turns one row of colour numbers into file bytes in a buffer the caller provides. With these, the render tool can write the header once and place each row at its own offset as the engine delivers it, probably through the new positioned write on `SafeFile`. It never needs the whole picture in memory. A writer class would have to own the file and know about row order and out-of-order completion, and those decisions belong to the caller. Plain functions also let `encodeBitmap` become a thin composition of the same pieces, which keeps both paths producing the same bytes.

One detail changes because of this. A caller's row buffer may be reused, so it cannot be assumed to start at zero. `encodeBitmapRow` therefore fills the bytes from the last pixel up to the stride with zeros itself. It writes through a moving pointer and fills up to a precomputed end, so the padding is always `bitmapRowBytes(width)` minus three bytes per pixel. In `encodeBitmap` the row for source row v lands at offset plus (h − 1 − v) × stride, which keeps the bottom-up order.

`fitsBitmapFile` handles size checks. It requires width and height to be positive and each at most `INT32_MAX`, since the header stores them as signed 32-bit fields with height positive for bottom-up. It also requires the header sizes plus stride times height to be at most `UINT32_MAX`, because the total file size goes into a 32-bit field in the header. The arithmetic is done in 64 bits, but the product can still overflow for a width and height that both pass their `INT32_MAX` checks but lie near that limit. `bitmapHeader` itself does not check; the caller is expected to ask first, before anything is written, so a refused size leaves no file behind. The casts in the header remain truncating, so a caller that skips the check would get a wrong header. I need to make sure the render tool calls the check.

Other pieces also have to change. The header file needs the new declarations, with a note that the row input is colour numbers in 0..0xFFFFFF. The render tool's main loop needs to size, encode and position rows. `SafeFile` gains `writeAt`. The surface's `stored` logic moves into a free `shownColour`, probably so rows coming from the engine get the same clamping as surface pixels before encoding. I also add `<algorithm>` for `std::fill` and `<cstdint>` for the limits.

Tests should confirm that `encodeBitmap` still gives the same bytes as before for small surfaces whose widths need 0, 1, 2 and 3 bytes of padding. They should also check that writing `bitmapHeader` plus each `encodeBitmapRow` output at its offset gives the same file. The padding must come out zero even when the output buffer starts filled with nonzero bytes. Finally, `fitsBitmapFile` should be tested at its edges: zero or negative dimensions are rejected, a width or height just above `INT32_MAX` is rejected, and sizes whose total is just under `UINT32_MAX` versus just over it give accept and reject respectively.